The Windows and POSIX platform tests both check that an opened file reads as it was when opened: later appends are not read, and a file that shrinks ends where its data ends and reports that as its size. But each has its own copy of the check, and the copies have drifted. Windows never checks that a fresh open reports 15 bytes, and POSIX never checks which bytes were read. Both platforms should be held to the same, complete check.

Today `ReadsWhatTheFileHeldWhenOpened` on Windows and `ReadFile` on POSIX run nearly the same sequence. Each opens a missing file and expects `NotAFile`, writes "0123456789", opens it, appends "later", reads 4 and then 6 bytes, then 0, and expects `size()` of 10. Each then reopens the file, reads 4 bytes, shrinks it to 6, and expects 2 bytes, then 0, and a size of 6. The copies differ in small ways. Only Windows compares the bytes against "456789". Only POSIX asserts that the reopened file reports 15. POSIX shrinks with `::truncate`, Windows with `fs::resize_file`. So each platform misses a check the other has.

I'll move one merged copy, with both the content check and the 15-byte check, into the shared fixture as `expectReadAsOpened()`, next to `makeFile`, `path` and `replace`, and have both tests call it. To stay portable it should use `std::filesystem::resize_file` and open paths through `u8path`, which Windows needs for non-ASCII paths. Its `ASSERT_EQ`s return only from the helper, which is fine because it returns void. The 4 GiB sparse-file part stays in the Windows test. Afterwards the per-platform files no longer need `<fstream>`. The POSIX file also drops `<unistd.h>` and `<stdlib.h>`, but I still need to check that nothing else there uses them. I also need to check that the shared fixture already includes `<fstream>` and `<filesystem>`.